When the main window opens without a stored placement, its default width is too small. The file list's columns do not all fit beside the side pane, so a user sees a horizontal scrollbar or cut-off columns until they widen the window by hand. On first start the window should be wide enough for the side pane and every list column, while never growing wider than the screen.

Right now BuildCentral adds the tree panel and the right-hand area to Splitter and then hard-codes the split with setSizes({217, 543}). It never resizes the window. Whatever default width the window has is what the user gets, and the list's column widths are not taken into account. My fix is to work out the width the content actually needs. That is the frames of FileDisplay, the scrollbar extent from the style, and each columnWidth up to ColCount. To that I add the side pane (at least 217, or TreeViewPanel's minimum size hint if that is larger), the splitter handle, the central layout's margins, and a few pixels of slack. I only ever grow the window, taking the max with width(). I cap the result at the primary screen's available width.

After the resize I set the splitter sizes from the computed pane width, giving the rest to the list. A stored placement applied later should still override this, which probably needs a check of the restore code's ordering. The includes for QGuiApplication, QScreen and QStyle must be added. A test should pin down two things: on a fresh start all columns fit without horizontal scrolling, and on a narrow screen the window stays within the available geometry.